Popup menus on report controls each build their tickable entries by hand: every control makes a plain item, then flips it to checkable, and later looks it up by caption to set its tick or enabled state. The image control even carries its own little lambda for this. The same few lines are copied across labels, rich labels, image and the base graphic control. Menus should behave exactly as today, but the repeated boilerplate should be gone so new controls stay consistent.

Right now TGImage::AppendMenuItems wraps MenuEntry::Item in a local lambda that sets checkable to true. UpdateMenu uses a local set lambda that calls FindMenuItem once per caption and writes both checked and enabled, with enabled defaulting to true. Border, Stretch to Fit and AutoSize therefore get re-enabled on every update, and Flip and Reverse are enabled only when m_picture->IsBitmap(). TGBaseLabel, TGPRichBaseLabel, TGPLabel and TGGraphicControl repeat the same build-then-flip pattern, and the labels repeat the FindMenuItem-then-set-checked pattern. I want to lift this into the menu header: a MenuEntry::CheckItem factory, plus free functions CheckMenuItem and EnableMenuItem that do nothing when the caption is missing, just as the lambdas and null checks did.

I am keeping check and enable as two separate functions rather than one combined setter. Most callers only set the tick, and a default enabled argument would quietly re-enable items they never meant to touch. One difference follows from this. Border, Stretch and AutoSize no longer get enabled forced back to true on each update. Nothing in TGImage ever disables them, so they probably stay enabled as before, but I should check that any other code disabling them still behaves. For image, I check all five items and then enable Flip and Reverse from the bitmap flag, with a comment saying mirroring applies only to bitmaps. A test should pin down that CheckItem yields checkable items, that missing captions are ignored, that items in submenus are found, and that Flip and Reverse are disabled for non-bitmap pictures.